The main window's menu bar and its drop-down menus are drawn in the default widget style. They should have the flat, light menu look used elsewhere, drawn in the system's colours, so the main window matches the rest of the application. Child windows must keep their own appearance.

Today the TFrmMain constructor sets up the timer and other parts, but nothing takes over painting of the menu bar or its menus, so they use whatever the style provides. A menu painter control already exists as TZKXPMenu, so I don't want to restyle menus by hand or install a global stylesheet. That would also reach into MDI children. The simplest fit is to create one TZKXPMenu parented to the main window, with the object name "ZKXPMenu1". I turn on system colours and then activate it last, so it starts out with the right palette. The system colour table probably needs Menu, MenuText and InactiveCaption entries for this to work.

A test should show the window and find the painter as a child. It should check that the painter is active, uses system colours, and has taken over the menu bar and every QMenu under it. It should also save screenshots. Last, it should open an MDI child holding a QLineEdit and confirm that neither that edit nor any other widget is subclassed by the painter.